The screenshot programs each point the data folder at a throw-away directory while they build processors, so the pictures start from factory defaults and the user's settings and presets are left alone. Each does this its own way. Two restore the old setting by hand and treat an existing but empty value as if it were never set. The synthetic pointer event and PNG writing are also not shared. Make all screenshot code redirect and restore the data folder the same, correct way, and share these helpers.

Right now the redirection is written three times. One file has an anonymous-namespace class that records `XDG_DATA_HOME` and whether it existed (via `std::getenv`), sets it to a temp folder, and puts things back in its destructor. The editor screenshots and the pad/overlay screenshots do it inline with `setenv`/`unsetenv`. They decide whether to unset by `previousDataHome.isEmpty()`, so a variable that was set to an empty string gets removed instead of restored. The pad/overlay one also uses a `juce::TemporaryFile` as the folder rather than `createTempFile`. The inline versions only restore when control reaches the end of the function, so any early exit added later would leave the environment pointing at the temp folder.

I'll move the existing class into the shared screenshot helpers so every caller gets the same behaviour: a scoped object whose destructor restores or unsets the variable based on whether it was present, then deletes the folder recursively. The call sites shrink to one `const` local each. `pointerAt` also moves here from the file that owns it, since other screenshot code needs a centred pointer event on a component. I'm splitting PNG writing out of `saveScreenshot` into its own function so images painted some other way can be saved with the same logging. `saveScreenshot` then just snapshots the component and hands the image on. `<cstdlib>` moves with the code, and the shared header needs the new declarations.

A check should run a screenshot pass in three states: `XDG_DATA_HOME` unset, set to a path, and set to an empty string. Afterwards the variable should be back exactly as it was, and the temp folder should be gone.